The capture overlay is slow to use for the most common areas. A plain click does nothing, so taking one window or the whole monitor means dragging carefully to its edges. The area cannot be adjusted from the keyboard or set to exact numbers, and the area used last time has to be drawn again. The share targets also crowd the finished panel whether or not the user wants to share. I want a click to take the window under the pointer, outlined before the click, and otherwise the monitor. I want keyboard nudging and resizing, Enter to record, typed sizes, and the last area offered again. Share targets should appear only on request.

Today the overlay treats a click without a drag as nothing. The existing test, clickWithoutDragStaysIdle, pins this down: after a click the mode stays Idle, the selection is null, and the hint keeps following the pointer. That is the behaviour I am replacing, so that test goes. In its place I add tests for each new way of choosing an area. The model's own unit tests cover the slop between a click and a drag, nudge and grow, and clamping at the edges. This file has to check what the user actually sees on a real X display.

For the window pick, the test must not trust the overlay to find the window, or it would only be checking the code against itself. A startXterm helper launches an xterm with a title unique to the process. It finds the window with xdotool and waits until xwininfo reports it IsViewable and xprop gives _NET_FRAME_EXTENTS. From those it builds the frame, decorations included. Before any click, the pixels just inside each edge of that frame must be clearly blue, and a pixel three outside the left edge must not be. The mode must still be Idle. The click must then yield exactly that frame at a device pixel ratio of 1. At other ratios, whole overlay units may overshoot by at most one on a side. After that, a click on the selected area's outside only drops it, and a further click away from the xterm takes the whole monitor and hides the hint.

Edges need their own case. A drag ending on the last pixel (width−1, height−1) has to produce the full overlay rectangle and a size label reading the full physical resolution. Otherwise a whole-screen drag silently loses a row and a column. For the label I add sizeText. It parses the HTML through QTextDocument and strips the object replacement character the icon leaves behind, so comparisons are on plain "WxH".

Keyboard handling gets one test. It checks that Right moves by one and Ctrl+Down by ten, that the start panel follows to panelPos, and that Shift grows from the bottom-right. Fifty Ctrl+Left presses must stop the area whole at x=0. Ctrl+A takes the screen. Enter records like the button does and honours an unchecked sound box, which the test confirms with a single stream from probe. Typed values come in through a field opened by clicking the size label. The field is prefilled as "WxH at X,Y". Several cases are pinned: Enter there must not start a recording, oversize values are kept on the screen, garbage changes nothing, and Escape ends only the typing.

The last area is stored in QSettings under "Last area". init removes it so tests stay independent. The test checks that Enter on an empty overlay does nothing. To know that the key really was handled, it moves the pointer afterwards and waits for the hint to follow. After one recording, a label sits inside the old area and Enter restores it. The test then rewrites the single stored key to a rectangle off the screen, and nothing must be offered. That covers the rule that only values fitting the current monitors count.

Other expectations shift as well. The context menu gains whole-screen and last-area entries, the latter disabled with nothing recorded, so the enabled list grows to ten. The social panel now starts hidden and unmapped, and the share button toggles it. The upload test therefore clicks ShareButton first, and the end-to-end helper probably needs the same step before clicking a social picture.